Importing a large statistics CSV file is slow. The import has to batch rows into big multi-row INSERT texts because the database class cannot run one statement many times with different values. Every row also formats and parses its date through Qt's pattern-based conversions. I want a way to give the database one single statement plus a list of value lists, run once per list, with the usual error reporting. I also want cheaper "yyyy-MM-dd" date formatting and parsing that produce exactly the same results as today, so the import spends its time storing rows.

Today `_Run` prepares each statement in the SQL text, checks that the number of parameters matches `sqlite3_bind_parameter_count`, binds each value through `bindValue`, and steps. Callers that want to insert many rows have only two choices. They can call `Execute` once per row, which compiles the statement every time. Or they can build one long VALUES list, which is what the CSV import does now, in chunks of `kRowsPerInsert`. Both spend effort compiling SQL instead of storing rows. `FormatDate` and `ParseDate` go through `QDate::toString` and `QDate::fromString` with a pattern, and an import calls them for thousands of rows.

I will move the count check and the bind loop out of `_Run` into a small helper that returns `m_LastError`-style failures. Then `_Run` and a new row-list entry point share exactly the same binding rules and messages. The new entry point clears the error and rejects blank SQL with `toviErrDbEmptyCommand`. It makes sure the connection is open and prepares the text once. It insists on exactly one statement: a null statement, or anything left in the tail per `hasStatement`, is an error. For each value list it binds, steps until the result is not `SQLITE_ROW`, fails with the SQLite error unless that result is `SQLITE_DONE`, and resets. `StatementGuard` finalizes the statement on every return path, including the early ones. Reset keeps old bindings, but that is harmless here because the helper requires every parameter to be given each time.

The changed-row count comes from the difference in `sqlite3_total_changes` before and after the loop, so it covers every list and not just the last one. The last insert id is read at the end. An empty list of rows succeeds and changes nothing. On a failure partway through, the rows already stepped stay written. I will not roll back inside the method, because the caller's transaction decides that.

For `FormatDate` I will write the ten characters digit by digit, but only for years 1 to 9999. Any other valid year still goes through `toString`, so those results stay as they are. Zero-padding, as in "0999-01-02", has to come out the same. `ParseDate` keeps the QDate shortcut. For text, it requires a length of 10, dashes at positions 4 and 7, and only ASCII digits in the other fields. It then hands the numbers to the `QDate` constructor, so an impossible day such as February 30 still yields an invalid date. This must reject everything the pattern rejected before: "2006-4-05", a trailing space, a letter in the year, and slashes.

In the import, `parseDate` can try this strict parser first, before its regular expressions. The insert can become one statement bound per row through the new entry point. The duplicate key can use the Julian day instead of formatted text. Those changes follow from this one and probably need their own checks.

Tests should pin several things. Round trips, including year 1. The list of bad date strings. That a multi-row run reports the total changed rows and stores NULLs and quotes correctly. That an empty list succeeds. And that a short parameter list, a failing row or a second statement returns an error while earlier rows remain.